Flush repeats by hand the steps WriteOut already takes (the open check, writing the pending bytes, seeking back to the position). The two copies can drift apart. I want one shared path, but a closed file must still report under the name of the call the user made.

Today Flush calls checkOpen("Flush"), then flushWrite, then seeks m_Fd back to m_Position with SEEK_SET. If that seek fails it reports kMsgFileSeekFailed with errno, and only after all that does it sync. WriteOut runs checkOpen("WriteOut") and flushWrite, and then probably the same seek. So the write-out logic lives in two places. The obvious fix is to have Flush call WriteOut and then sync. But message 94 on a closed file would then name WriteOut instead of Flush, which misleads anyone reading the log.

I'll add a private writeOutFor that takes the operation name, check it with checkOpen, and hold the shared steps. WriteOut just returns writeOutFor("WriteOut"). Flush calls writeOutFor("Flush") and keeps its sync. The header needs the declaration. flushWrite still leaves the state to its caller, so nothing changes there. The test should close the file, call both, and pin the exact events: "1:M94 (WriteOut, path)" followed by "1:M94 (Flush, path)".